Thumbnails in the wallpaper list are read fully into memory and decoded at whatever size the file declares. A cached or served file that declares an enormous picture can make a worker allocate far more than a thumbnail needs, and every picture comes back at full size even though it only has to fill its cell. Thumbnails should be decoded already scaled down to the cell they go into. Files declaring a picture far too big for their purpose should be refused and dropped from the cache. The log should say why a file was removed.

Right now `DecodeThumbnail` opens the file, calls `readAll`, checks the bytes with `LooksWhole` and hands them to `QImage::fromData`. The whole file therefore sits in memory, and the decoded image has the file's own dimensions. Nothing limits those dimensions. When decoding fails, `FetchAndDecode` removes the file and logs "not a whole picture", even when something else went wrong. The loader's fetch function takes only the unit and the kind, so the worker has no idea what cell the picture is for.

I want decoding to go through the bounded reader in imaging/boundedpicture. `ReadBoundedPicture` takes a device, a `TPictureBound` and a box. It sets an allocation limit, refuses a declared size over the bound, and uses `setScaledSize` so the decoder produces a picture that fits the box. This keeps the work on the workers and caps memory per job. To make it possible, the box has to travel with the job: `TThumbJob` gets a `Box`, `TFetch` gains a `QSize` argument, and `RunPictureWorker` passes `result.Job.Box`. The sequential fetch in the benchmark helper needs the same new signature.

The bound depends on what the picture is. An ordinary thumbnail is made for its cell, so `BoundForBox(box)` is the right limit. An album's big cell (`wfThumb422` on a unit with a non-empty `rtag`) shows the album's wallpaper itself, which can legitimately be large, so it gets `kWallpaperPictureBound`. I put that choice in `ThumbnailBound` so that both `FetchAndDecode` and the benchmark use the same rule. An empty box falls back to the whole-picture bound inside `BoundForBox`.

`LooksWhole` currently needs the whole byte array. I would rather not read the file twice, so it should work on the open `QFile`. It peeks the first four bytes for the signature, seeks to at most `kTailBytes` (64 KiB) before the end, and reads that tail. There it looks for the JPEG EOI after skipping trailing zero padding, or for the PNG IEND chunk in the last 12 bytes. It must then seek back to 0 so the reader starts from the beginning, and a failed seek counts as not whole. The old JPEG check required at least four bytes overall. Now the signature is checked in the head and the tail only needs the two EOI bytes, so the tail condition becomes `end >= 2`. One consequence I accept is that zero padding longer than 64 KiB now makes a JPEG look cut short. The empty-file check moves to `f.size() == 0`.

Reasons matter for diagnosis, so `DecodeThumbnail` takes an optional `QString* why`. It fills in the open error, "not a whole picture", or whatever the bounded reader reports: over the bound, or cannot read. `FetchAndDecode` logs "removed <path>: <why>". An oversized file is removed just like a damaged one, since it would fail every later load too.

Tests should pin down several things. A JPEG cut short and a PNG without IEND are still refused. A JPEG with trailing zero bytes is accepted. A file declaring dimensions over the box-derived bound is refused and removed. The image that comes back is never larger than the job's box and keeps its aspect ratio. An album's `wfThumb422` picture larger than the cell bound still loads. I should also check that the reader really starts at offset 0 after the tail read; a test decoding a valid small file covers that.